Making a mosaic movie writes to a fixed hidden name beside the output (".out.part.avi" for "out.avi"). If the user already has a file of that name, the run writes over it, and a failed run then deletes it. The finished file is also renamed over the output without any check that it came out whole. A full disk or the file size limit can leave a truncated movie in place of the user's earlier one. I want the run to touch nothing it did not create itself. On any failure, the earlier output should stay as it was, with no leftover temporary file and a message naming the reason.

Today MakeMosaicMovie works out a temporary path with TemporaryPath: a dot, the stem, ".part", then the same extension, in the output's folder. OpenMovies opens the writer on that name. RunPipeline renames it onto job.out_path when the pipeline reports no failure and at least one frame. After the try block, any run that is not ok calls std::filesystem::remove on the same name. The name is fixed, so it can belong to the user. The writer truncates it, and the cleanup then deletes it. Nothing checks the written file either. If the writer silently stopped short because the disk filled or a size limit was hit, the rename still replaces a good earlier movie with a broken one.

The recorder has the same pattern with its own PartialPath helper, and the mosaic cache writes through a ".tmp" name. So the fix should not be a local patch. I am moving all of them onto a shared TemporaryFile, from a whole_file header, that creates a new file beside the target under a name of its own choosing. Its suffix comes from MovieTemporarySuffix so that the extension stays last, because the FFmpeg writer picks the container by it. It reports Descriptor() below zero with Error() when it cannot be made, and hands Name() to the writer. Commit() renames it over the target. An uncommitted one is removed when it is dropped.

Before committing, I want IncompleteMovieReason(temporary, frames) to say whether the file on disk plausibly holds the frames written. An empty reason means go ahead. Any reason, or a failed Commit, becomes "cannot write the movie to " + out_path + " : " + why. The frame count the input reports moves out of RunPipeline into OpenMovies as result.source_frames, read through ReportedFrameCount. The live capture source needs the same reading for its FrameCount, and callers can compare it with frames to see an early end. The header comment on MovieMosaicResult and on MakeMosaicMovie should describe the new guarantee.

Order matters for cleanup. The temporary has to be removed only after the writer and the capture have released it. So I declare it as a std::optional<TemporaryFile> before the try block, making it outlive both and be destroyed after them. That lets me drop the explicit remove after the try. OpenMovies emplaces it only after the codec check passes. An unsupported extension or an unreadable input then leaves nothing behind. A failure to create it is reported with its own error text. RunPipeline takes it by reference and returns early when the pipeline already failed, leaving the destructor to clean up.

Edge cases: a zero-frame run keeps its existing "no frame could be read" message and never reaches the completeness check. An exception from any stage lands in the catch, and the optional still cleans up, whether or not it was ever emplaced. A folder that refuses new files fails at creation, before any writer is opened. A rename failure at Commit leaves the earlier output untouched, and the uncommitted temporary is dropped.

The test for a failing stage should plant a user file at ".out.part.avi" before the run. After the run fails with "out of tiles", that file must still be there. The folder should hold exactly two entries, the input and that file, with no temporary left over. The existing checks of frame order and rate should keep passing unchanged. Whether the recorder and cache tests need the same kind of planted-file case still needs a look.